The choice tests check several closely related results one field at a time, with a separate EXPECT_EQ for each error code, pointer, count or total. This makes the tests long and hard to read, and when something breaks the report comes out as scattered lines instead of one picture of the state. I want each group of facts checked together, so that a single failure message shows every expected value beside its actual value. The same groupings and the same expected values must still be checked. This should match the style being used in the neighbouring test files.

Right now several ChoiceTest cases contain runs of single-value expectations. ErrorsAndReports checks the error codes of the unknown, none, unweighted and good lookups one by one, mixed in with checks of the dictionary pointers of unknown and idle and the word of good's dictionary. InlineTransformationHooksRunForMarkedEntries checks created and scans separately. The weight-boundary test checks prob_tot, prob_array[0] and prob_array[1] apart, and the two-hundred-thousand-entry test checks numnodes and prob_tot apart. Each group describes one state, but a failure shows only one field and its line, so the rest of the picture has to be pieced together.

I plan to fold each group into one comparison of a std::tuple of actual values against a std::tuple of expected values, with the values unchanged: errors 1, 3, 3, 0; pointers nullptr, "dog", nullptr; created and scans 2 and 1; totals 4, 1, 4; numnodes 200001 with prob_tot 5. GoogleTest prints tuples element by element, so a failure shows every value at once. I considered a small helper struct or custom matcher, but tuple comparison needs nothing new and the other test files are moving to the same form. I split the ErrorsAndReports check into two tuples, one for error codes and one for pointers and the word, because the two kinds of value read better apart than in a single seven-element tuple.

The tuple elements have to compare across types. The std::string from word() is compared against a string literal, the dictionary pointers against nullptr, and prob_array entries and the counters against int literals. Element-wise == handles all of these. I expect nullptr_t elements to print in a failure message, but that needs a check against the GoogleTest version in use. Class template argument deduction needs C++17, which the existing code probably already assumes. The neighbouring files add an include of <tuple>, so this file's includes still need a look and may need the same addition.

Nothing in the behaviour under test changes. The tests should still pin down exactly the same expected values. The by_draw map check, the expect_once report check and the capacity check after the second choice stay as they are.